The table model behind the detail panes keeps two pointers to its list of rows: a list handed in from outside that it does not own, and a list it builds itself for the current item. It has to watch for the outside list being destroyed mid-use, and panes such as the chapters pane reach past the model into that list to refresh it and collect their selection by hand. The model should own the only list it shows and give panes a way to bring the rows up to date and to get the selected objects in row order.

Today StoreTableModel has m_source, set through the public setSource() and never owned, and m_rows, the list showRowsOf() creates and deletes. Every time showRowsOf() swaps or drops its list, it checks whether m_source still points at m_rows, calls setSource(nullptr), deletes, and, on a swap, then sets the source again. Because an outside list could go away before the table, setSource() also connects to QObject::destroyed and handles it in sourceDestroyed(), which runs while the list is half torn down and has to reset without reading it. The early-return check in showRowsOf() also compares m_source with m_rows, so there are two states that are supposed to agree.

The cause is that setSource() exists at all. The comment on showRowsOf() says the list it makes is owned by the model, and as far as I can tell the only outside user of source() is ChaptersPane, which uses it to call refresh() on the list after adding or removing chapters. That is a reason to give the model its own refresh(), not to expose the list. So I am dropping setSource(), source() and sourceDestroyed(), and keeping a single owned m_rows behind a private setRows(). I could keep the pair and tighten the checks, but the destroyed handler exists only because ownership is unclear. With one owner it is no longer needed.

The main point in setRows() is ordering. It remembers the old list, begins a reset, disconnects every forwarding connection, installs the new list, connects it, ends the reset, and only then deletes the old list. That way nothing in the model or an attached view reads a deleted list while the reset is in progress, and the old list's teardown signals reach nobody. When the context changes, showRowsOf() now calls setRows(nullptr) and then setRows() with a freshly built StoreListModel. The old list is probably gone before the new one runs its fetch, at the cost of two resets. The same-context path still only replaces the fetch request, so a change of item there still shows up as removals and inserts. The no-context path becomes setRows(nullptr). The early return now needs only m_rows, the same item pointer and the same objectID. I am also looping over m_connections through std::as_const.

Outside this file, the header loses the source API and the sourceDestroyed declaration and gains refresh() and a selectedObjects<T>() template. The template takes a selection model, sorts the selected row numbers, and returns the objects of type T that objectAt<T> finds. ChaptersPane's addChapter() and removeSelectedChapters() call m_model->refresh(), and selectedChapters() uses the template instead of sorting indexes itself. I need to check that nothing else calls setSource() or source().

Two unrelated moves happen in the same file. The RowPainting include moves from ui/main to ui/views. paneText() now goes through l10n::windowText(), which for now just wraps QCoreApplication::translate, so the QCoreApplication include can go. The log drawer gets the same treatment.

Tests should cover the following:
- Showing an item from a different context resets the model without touching the freed list, and a view attached during the swap stays valid.
- Calling showRowsOf() again for the same item changes nothing.
- A null item or an item without a context leaves zero rows.
- After adding a chapter, refresh() makes rowOf() find it straight away.
- After removing chapters, the row count updates before the next event.
- selectedObjects() returns objects in row order whatever order they were selected in, and skips rows whose object is deleted.